Shell completion for the synth subcommand knows nothing about the synth's own values. Pressing tab after an option that takes a preset NAME or a CONTROL=VALUE setting offers nothing. Users have to look up preset and control names by hand. Completion should offer the factory presets and the control names. After "=", it should offer a choice control's items, or on/off for a toggle.

Today each Command entry carries a name, the function that registers it, and optionally a plugin. The plugin's pins give PIN=VALUE completions when the command line names no plugin or patch. That covers the process command through ladder_filter. The synth's presets and controls are not plugin pins, so nothing can complete them. Only the synth code knows the values behind value names like "NAME" and "CONTROL=VALUE". So I am adding an optional per-command function pointer to Command, defaulting to nullptr like plugin. It takes the value name and what has been typed so far and returns whole words. The completion code then keeps the words that start with the typed text. A plain function pointer keeps kCommands constexpr, where a std::function would not.

SynthValues returns the symbols of the factory presets for "NAME". For "CONTROL=VALUE" with no "=" typed yet, it offers every control symbol followed by "=". Once "=" is typed, it matches the prefix before it exactly against a control symbol and lists that control's values. A toggle gives symbol=on and symbol=off, and other controls give their choice items. A control with neither has no values, so nothing is offered after "=". Any other value name yields an empty list. The kCommands entry for synth also needs updating, and the completion caller still needs a look so that it consults this function. Tests should pin down the bare "CONTROL=" words, a toggle's on/off, a choice control's items, and an unknown control giving nothing.